The mixed shape addition-subtraction page (mnusekillitoplacıkar) can print numbers that are not plain digits. Pupils read its numbers shape by shape and write the sum under them, so every number must appear in digits only. That way each problem can be read and answered as printed.

Today the mnusekillitoplacıkar command is built from kTwoDigitCounts and Form15 with no final argument. Other pages, such as mnusekillitoplama, pass a trailing kind like kTarget to say how their values are constrained. Because this page passes none, nothing tells the generator that its operands are read shape by shape and must be written in digits alone. I'll pass kSum, the same kind of constraint used for a written sum under the numbers. I prefer that to building a special case for Form15, because the command table already carries this choice per page. I'll add a short comment saying why.

The test side needs matching work. The problem extractor in the test file has to learn Form15, reading twelve problems from Label2 and Label3, with the result as "...". A case for mnusekillitoplacıkar goes into the largest-accepted-answers table: answers {"14","14"} are accepted and {"15","14"} are refused with kFirst + kOne. The pupil writes every result on this page, so that case cannot demand 100 shown results. It needs a per-case flag that lowers the minimum to 0.